The workbench setup in WorkbenchRun configures the Zelto connection by hand, setting host, port, database, user, password and SSL mode one field at a time. Other bench code needs the same configuration. It should come from one shared place so the copies cannot drift apart.

Right now the WorkbenchRun constructor takes dmCon->conZelto and sets six fields on it in place. The server comes from s.host, the port from std::stoi(s.port), the database from db, the user is fixed to "zelto", the password comes from s.password, and the SSL mode is Prefer. The shared bench helper file already holds adminConnect and the log_kalvoro fixtures, and other benches probably want a PgConnection aimed at the same test server. So I'll move those six setters into a free function in that helper file. It will take a PgConnection reference plus the Server and database name. The constructor then becomes a single call.

I prefer a plain function over a method on Server or CompanyDb because it just fills in an existing connection object and owns nothing. The fields and values stay exactly the same, including the hard-coded "zelto" user and the std::stoi throw on a bad port, so behaviour doesn't change. The helper's header needs the declaration, and the source needs to include PgConnection.h. A test should check that the workbench still opens the same database under the same credentials.